The CD drive's door and lock behave differently depending on which control the user uses. The skin's open/close command stops playback and reloads the drive details and the track list. The player's own door buttons do less: opening stops playback but refreshes nothing, and closing refreshes the drive details but not the track list. Lock changes made from the player buttons or during a rip never reach the skin's lock indicator. The drive panel's lock and open checkboxes can also fall out of date. Every path that moves the door or lock should stop playback, refresh what is shown and report the state consistently.

Today the door is driven from at least four places, each calling BASS_CD_Door on its own. The main window has ToggleDoorLock and OpenOrCloseDoor. ToggleDoorLock sets _root.lock and _root.lockFlag on the movie before locking or unlocking. OpenOrCloseDoor refuses when the drive is locked, then stops the player, moves the door and calls ShowDriveInfo and LoadTrackList. Player::cmdButton_Click has its own cases. Case 3 locks and case 4 unlocks with no word to the skin. Case 5 stops, then opens. Case 6 closes and only calls ShowDriveInfo, so the track list stays stale. The extraction resources lock the drive straight through BASS and unlock it afterwards if it was not locked before. On close, the window unlocks each drive in a loop. DriveInfo reads the lock state itself in ShowDriveInfo and in ShowDoorState.

The cause is that nothing owns the door. Each caller remembers a different subset of the side effects: stop playback, tell the skin, refresh the drive panel, reload the disc. One fix would be to make Player call back into frmMain's helpers, or to copy the refresh calls into Player. That would give Player a dependency on the track list and still leave the rip path and DriveInfo out. Instead I want one Door object, created by frmMain next to DriveInfo, built from the BASS CD interface, the movie and the drive list. Player and the rip dialog get a reference to it instead of touching BASS. The side effects go through its signals, wired once in the frmMain constructor. aboutToMove goes to Player::stop. moved triggers ShowDriveInfo plus LoadTrackList. shown feeds a new DriveInfo::showDoor slot that sets the lock checkbox (partially checked when the drive cannot lock) and the open checkbox. The old ToggleDoorLock and OpenOrCloseDoor then go away. The flash commands call the door's toggleLock and toggleOpen, and Form_QueryUnload hands the drive count to a single unlock-everything call.

The rip side only needs to ask "is it locked" and "set locked". ExtractionResources should depend on a narrow interface taken from the rip context rather than on Door itself. That keeps the rip code free of the skin and the drive panel. The frmRipp services then take the door as well.

Several edge cases matter. A locked drive must still refuse to open from the skin command; I need to check that the player's open button follows the same rule under the new object. The skin's lock indicator must still be told before the door moves, so it never shows a state the door has not taken. ShowDriveInfo no longer reads the lock state itself; it still emits doorCapabilities, and the checkbox now comes only from what the door reports. A rip must put the lock back only if the drive was unlocked when it started.

For tests, the dispatcher test shrinks to checking that only the exact command texts move the lock. The ordering check and the open/close check probably belong in tests of the door object itself. Those should pin down five things: the skin variables are set before BASS_CD_Door; a locked drive does not open; opening stops the playing stream and empties the track list; closing reloads it; and the player's buttons now produce the same refresh.